The wizard's generated init code does not always match what its comments and pages promise. If Timer 1 drives OC1A in PWM or Clear on Compare mode, PD5 is only made an output when the port D page was ticked. The port D page also fails to mark D5 as OC1A in use for Clear on Compare. Global interrupts in GICR are turned on before the edge registers are written, so INT2 can fire on a stale flag. Several register comments glue fragments together ("ClearMaster", "Disabled,  */"). The code and its comments should agree in every one of these cases.

I'm starting with OC1A. The port D generator builds DDRD from the ticked direction boxes only. So with Timer 1 set to toggle OC1A and the port D page never visited, the timer does its work but PD5 stays an input and nothing reaches the pin. InitPortDPage has a related gap. It marks D5 as "D5:OC1A in Use" only when the operation is 1 or useOcr1b is checked, which skips Clear on Compare. The rule I want is simple: OC1A drives PD5 in every mode except Normal, as long as outA16 is above zero. I'll compute that once in GenPorts. I'll use it to force bit 5 of DDRD, to enter the port D block even when the page is unticked, and to add "OC1A, " to the I/O comment. InitPortDPage gets the same test, op != 0. Normal mode stays as it is, because there the pin belongs to the port page. A test should cover that case too and expect no DDRD at all.

Next, GenSramInterrupts. It writes MCUCR, then GICR (plus the IVSEL second write), and only afterwards SFIOR, EMCUCR and the MCUCSR read-modify-write for ISC2. So INT0/INT1/INT2 are enabled before their edges are fixed. Changing ISC2 can also set INTF2, which means a pending interrupt shows up as soon as INT2 is live. I'll move the GICR block, IVSEL included, to the end, after every edge register. Just before it I'll write GIFR = 0x20 whenever INT2 is enabled and Int2Level is not 1. The tests treat level 0 as rising and level 1 as falling. Only the rising choice goes through the edge write in the lines I'm touching, so the falling case should produce no GIFR clear. The edge register is EMCUCR on the ATmega8515 and MCUCSR on the ATmega16, so the test has to check both. It also needs both C and assembler output, and it should confirm the output still builds.

Then the comments. Fragments are built by plain concatenation. tMode gets ", Clear Timer After Match" appended even when empty. tMode and tClk are concatenated with no separator. The GICR comment is tEdge + tEnables. Empty or padded pieces give results like "Comparator Disabled,  */", "ClearMaster: CK/16 , SPI", "ToggleComparator" and "InterruptsRXEN". I'd rather not patch each site with its own special case. A small helper that trims blanks and commas from each fragment, drops empty ones, and joins the rest with ", " fixes them all at once. It also keeps future call sites honest. I'll use it for Timer 2's mode and clock, the GICR comment and the analog comparator comment. The SPI comment needs the same treatment, but I still need to check how it is assembled.

Moving the GICR write and cleaning the comments changes the stored expected output for the memory-interface sample. GICR now comes after EMCUCR, and the ACSR and SPCR comments read cleanly, so that reference file needs regenerating.

Edge cases. An all-blank fragment must vanish and must not leave a stray ", ". A GICR of 0x01 alone still gets its IVSEL follow-up. OC1A on the ATmega8515, ATmega8535 and ATmega16 should behave the same way.

For tests I'll add three. The first loops over devices, PWM and Clear on Compare, with and without the port D page. It checks that DDRD bit 5 is set, that TCCR1A's COM1A bits read toggle, and that the page shows D5 disabled with the OC1A caption. The second checks the order: MCUCR before GICR, edge before GIFR before GICR for rising, and no GIFR for falling, across C and asm. The third sets up a combination that used to join fragments and checks the full expected comment strings. It also checks that none of the known joined substrings appear. Separately, a UI test on the interrupt page's boot-size captions can come along.